When a config file is chosen through an open or save dialog, the next dialog should open at that same file, but it doesn't. The chosen name comes back as an absolute path, and the next dialog glues the folder in front of it, giving a path like "./" followed by the absolute path. Names with non-ASCII characters, such as an accented folder name, are also garbled, because they are decoded differently from how they were encoded. Dialogs should reopen exactly at the last file chosen, keep the default "./name" behaviour for plain names, and handle accented paths correctly in both directions.

Right now `start_path` always builds the dialog's starting path as the folder (or "." when it is empty), then "/", then the file name. Both parts go through the local `latin1` helper. The dialog's answer goes back to the caller through `result`, which uses `name.toLocal8Bit()`. So a name the user picks is stored absolute and in local 8-bit bytes. The next request then feeds that stored name back as `file_name`. That produces a doubled path like "./" plus "/tmp/cfg/pin.cfg". It also reads UTF-8 bytes such as "r\xC3\xA9glages" as Latin-1, which turns the é into two wrong characters. There are two separate faults: an absolute name is not recognised, and the two directions use mismatched encodings.

For the path, I check the decoded file name with `QDir::isAbsolutePath` and return it unchanged when it is absolute. Otherwise I keep the old folder-or-"." prefix, so "default.cfg" still becomes "./default.cfg". For encoding, I want one matched pair: `QFile::decodeName` to read stored names and `QFile::encodeName` to write the dialog's answer. These are the file system's own conversions, so a name survives the round trip, and `result` should use the encoding side too. I could instead have kept `latin1` and only swapped `toLocal8Bit` for `toLatin1`. But that would lose characters outside Latin-1 and would not match what the file system expects. Titles, captions and filters are display text, not file names, so they stay on the Latin-1 conversion. The file-local `latin1` goes away in favour of a shared `Latin1`, which I expect to pick up from testapp/widgets.h. I still need to check that it has the same signature.

To make this testable I move the start-path logic out of the anonymous namespace as `DialogStartPath`, alongside `FileNameText` and `FileNameBytes`. I declare them in a new testapp/services_qt.h, which this file now includes first. The file no longer includes testapp/services.h directly, so the new header probably has to provide `FileDialogRequest` and the service interfaces itself. The folder argument is decoded the same way as the name, since it is a path as well.

The test should cover three cases. A relative name gets the "./" prefix. An absolute ASCII path comes back unchanged. An absolute path with an accented UTF-8 component comes back byte-identical. On top of that, running the accented start path through `FileNameBytes` must give the original bytes, which pins down the round trip and not just the `QString` form. The expected bytes assume the test runs with a UTF-8 file system encoding, which is probably true on the usual test hosts.